The overview's Cut, Copy, Delete, Clear and Clear Selection items don't follow the glyph selection the way the menu rules handle everything else. The overview pushes a single flag to the main window instead. There is also no way to keep glyph-changing commands off when a font's outlines can't be read. The menu rules should take one description of the active document window, whether it is an overview or an editor, so both are driven the same way.

Right now TMenuInput holds an enum for the active child and then fields for each kind. For an overview there are overviewLoaded, clipboardHasGlyphSelection and fontUndo. For an editor there is a TEditorState that carries its own canPasteContours and undo. Paste and undo are the same idea in both cases, but they are spelled twice. The overview's selection count doesn't reach UpdateMenuItems at all: UpdateSelectionCommands calls SetSelectionCommands with a bool. I want a single TDocumentState that any document window can fill in. It would hold kind, loaded, canPaste, the undo state, selectedGlyphs, glyphsEditable, and the editor's tool state. TMenuInput would then carry one of these as `active`, and its constructor would set kind to None so "no child" stays the default.

I'm rejecting the alternative of adding more overview-only fields beside the editor ones, because the split would only widen. In UpdateMenuItems, an overview enables Paste from canPaste and the undo items only once it is loaded. The glyph-selection items follow selectedGlyphs != 0, but only when loaded, so a half-opened overview leaves them alone. The glyph-changing items go off when the font is loaded but not glyphsEditable. The editor branch reads canPaste and active.undo. UpdateSelectionCommands can then just ask for a menu refresh. The tests need updating to the new field paths. They should also pin selection-driven Cut/Copy for both kinds, the not-loaded case, and the unreadable-outlines case.